The metafile writer and the SVG writer size text by calling a pixel-height helper that lives in the SVG-specific screen-fonts header, so metafile output depends on SVG text placement code. The em pixel size of a font should instead come from a shared place that both writers use, while the emitted sizes stay unchanged.

Right now AppendLogFontHead writes the LOGFONT height as the negative of FontPixelHeight(font), so the value is an em height and not a cell height. To get that helper it includes output/ScreenFonts.h, whose header comment presents it as describing how the SVG picture names and places its text. FontPixelHeight does not belong there. It is a general conversion from a Font to an em size in pixels (the header says at 96 dpi, at least 1). I am moving that conversion to views/FontFaces.h as PixelSizeOf. I am not keeping a forwarding alias in ScreenFonts.h, because that would leave the metafile code still pointing at an SVG header.

The metafile file will include views/FontFaces.h instead of output/ScreenFonts.h. The SVG writer still needs ScreenFamilyFor from ScreenFonts.h, so it keeps that include, adds views/FontFaces.h, and switches its font-size attribute to PixelSizeOf. ScreenFonts.h drops the declaration, and I should probably also update its comment and check whether FontAscent depends on the old helper. Tests should confirm that the EMF/WMF height field and the SVG font-size both stay the same for ordinary sizes and at the floor of 1.